The argument-guard macros in the native addon's NAN methods carry a download-specific prefix, DOWNLOAD_REQUIRE_ARGS and DOWNLOAD_CHECK_TYPE, even though the same guards are used by every exported method: task control, query, BT parsing, proxy checks, crash callbacks and SDK setup. Naming them after one feature is misleading and clashes with the KERNEL_-prefixed helpers already used alongside them, such as KERNEL_LOG. Every method should use one consistent set of guard names, and its behaviour and JavaScript-visible results should stay exactly as they are.

In this file, QueryTaskInfo, QueryBTTaskInfo and ParserBtFileInfo each open with KERNEL_LOG, set the default return value to 0, then guard the arguments. DOWNLOAD_REQUIRE_ARGS takes a count and a fallback value, and DOWNLOAD_CHECK_TYPE takes a boolean condition, a message and a fallback. QueryTaskInfo and QueryBTTaskInfo pass -1 as the fallback; ParserBtFileInfo passes 0. Elsewhere the same pair guards StartTask, CreateBtTask, VerifyProxy, SetSpeedLimit and others. Some methods pass Nan::Undefined() as the fallback, for example GetFileNameFromUrl and the DECODE_PRIVATE_LINK_BODY macro. So the prefix does not match the scope. The fix is naming only: KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, which fit the existing KERNEL_ helpers.

I keep the fallback values and the message strings as they are, including ones that are plainly wrong. QueryTaskInfo checks for a number and a function but says "args is not a string!", and ParserBtFileInfo checks for a string and a function but says "args is not a function!". Fixing that text would change observable output and belongs in a separate change. The new macros have to take the same arguments in the same order, so every call site converts mechanically. That covers multi-line conditions such as VerifyProxy and CreateBtTask, and uses inside other macros. The definitions of the new macros still need a look in the shared header. I also need a project-wide search to confirm no DOWNLOAD_REQUIRE_ARGS or DOWNLOAD_CHECK_TYPE use is left behind, and to decide whether to keep the old names as aliases for a while.

Tests should pin down what JavaScript callers see. Calling QueryTaskInfo with too few arguments, or with the wrong types, still returns the same fallback value and throws or logs the same way as before. ParserBtFileInfo still returns 0 in those cases. With valid arguments, the callback is still invoked.